A lesson step's predict block can only ask its question about the one case the step gives, so a student answers the same numbers every time. Lesson authors want a predict block to say which of the case's values (inertia H, Pmech, the clearing time, and so on) spread over a range, so that each time the question is asked it uses a different case taken from that range. A range that names a value the step's case lacks, or whose start or end the case's own checks would refuse, must be rejected when the lesson is read. The message should point at the line that gives the range.

Right now a LessonQuestion carries an ask, a tolerance and a clearingMs, and answerQuestion takes the step's StabilityCase as it is. The lesson reader's predict block accepts only ask, tolerance and clearing_ms. Nothing lets a question vary. I am giving the question a list of VaryRange. The lesson side then needs two things. The first builds variant i of n: a copy of the case with each named value set from its range. The second checks, once, that the ranges fit the step's case.

To find a name I use caseFieldOfKey and its setter. The case already has a table of its fields, so I need no second list of names. A name is accepted only when networkHas says the step's network has that field and the field's form is Number. clearing_ms is a special case: it is allowed only when the scenario has a fault to clear. When clearing_ms is varied, the question's clearingMs has to follow the varied case, because answerQuestion reads the question's clearing time and not the case's. When a name is refused, the message lists the names the case does vary, so the author can see what would fit. The ranges are checked only at their two ends, by calling the variant builder with i of 0 and 1 and n of 2 and passing the results to checkCase. Values between the ends are left to be checked as each variant is made.

The lesson reader has to remember which line holds vary and report checkVaryRanges' problem there, before it computes the answer. Existing tests that build a LessonQuestion with braces need an empty vary added. The fuzzer should assert that every range is finite with distinct ends, and that both end cases pass checkCase. Tests should pin down three cases: a refused name, clearing_ms refused on a fault-free network, and an end that is out of limits.